The test image studio can only pretend an image is missing by returning no image. In the real engine a missing or damaged shipped file raises an error. The fake needs to model both outcomes. Then tests can check that a broken interface image stops start-up with the studio's error, while images that give no texture are still handled as before.

FakeImageStudio today records each requested path and returns a 1 x 1 RGBA image. For any relative path in its `missing` set it returns nullptr instead. That conflates two things. A null image is what the studio gives for a file it does not read. A missing or damaged file instead throws through ULVO_ERROR. The game is moving toward treating absent shipped assets as fatal, so tests need the throwing case too.

I'll split the set into `notLoaded`, which keeps the nullptr behaviour, and `broken`, which raises ULVO_ERROR with "Broken image " plus the path. The request is recorded before either check. I'll rename rather than keep `missing`, because that name now misleads. The callers that set `missing` must switch to `notLoaded`, including the preload test and the region-image test. A new test should pin down that startup surfaces exactly that message and leaves the UI uninitialised.